In the About dialog, clicking the maker's web link does nothing visible when no web browser is installed or none can be launched. The user has no idea why nothing happened and has no way to reach the address. When the link cannot be opened, the program should say so and show the address. That message should also be testable without a real desktop.

At present `TFormOProgramu::Label5Click` calls the injected `openUrl_` if there is one, and otherwise `QDesktopServices::openUrl`, and it ignores the result. The comment treats a missing browser as the desktop's problem. Both openers return a bool, so the failure is already known and simply thrown away. The main window's help item has the same gap for a PDF viewer. I want one wording for both cases, so a shared `OpenFailedText` in the desktop-integration code makes sense. For a web URL it gives the address, and for a local file it gives the native path.

In the dialog I keep the URL in a local variable, return early on success, and otherwise build the text. The message's route has to be injectable like the opener, so the constructor takes a `showMessage` callback that defaults to empty. When that callback is empty the dialog falls back to a `QMessageBox` with the trimmed window title, because the title starts with a space. The header needs the new member and constructor parameter. `TForm1::Oprogramu1Click` needs to pass a lambda that goes to its own `ShowMessage`, so the hooks in tests catch the text instead of a modal box blocking the run.

A test should make the opener hook fail, click the label, and check that exactly one message arrives and that it contains the maker's address. A second test should check that nothing is reported when the link opens.